When no window manager is running, a Wine window that the user minimises still counts as shown, because nothing unmaps it. Minimised windows should be detected as minimised in that setup too, so they are handled the same as under a window manager.

Today `is_minimized` treats a window as iconic only if its WM_STATE says IconicState, or if its attributes cannot be fetched, or if map_state is not IsViewable. Without a window manager, WM_STATE is never set, so `wm_state` returns -1. Nothing unmaps the window either, so it stays viewable. Wine's only signal is the initial_state in its WM_HINTS, which it marks iconic. So I add a last check: if WM_STATE is absent (state == -1) and the hints have StateHint set with initial_state == IconicState, the window counts as minimised. I free the hints through the existing XFreeDeleter unique_ptr.

I limit this to the case with no WM_STATE. When a window manager is present, WM_STATE is authoritative. Stale initial_state hints on a normal window must not flip the result. A test should cover three cases. A viewable window with iconic hints and no WM_STATE is minimised. The same window with WM_STATE NormalState is not. A window with no hints, or hints without StateHint, is not.